Over a cheap calendar, every scan still reads each appointment that falls in the notification range, even when nothing about it has changed since the last scan. Only items outside the range are passed over today. Unchanged in-range items should be offered again from what the last reading produced. That means the same log lines, the same progress text, and a fresh pending entry, re-added if the user removed it. This should hold until an hour after the item's start. Edited items must still be read, and so must series the store cannot expand. Every scan should behave as before, only cheaper.

Today `ScanMeetings`, when `quiet_items_in_use_` is set, asks `PassOver` whether a position can be skipped. `PassOver` answers yes only for quiet items, those remembered as lying outside the range from one hour ago to two days ahead. It knows them either from the position memo of an unchanged collection or by the revision it asks the store for. Every other item goes through `items->Item(position)` and `CollectMeeting`, even when its revision is the same as on the last run. So a calendar with a few meetings coming up fetches and re-reads those meetings on every pass for as long as they stay in range.

I want a second memory next to `quiet_`, keyed by revision, that holds what collecting an in-range item gave. That is its subject and signal log lines, its entry text, start and notify time, and an `until` one hour after the start it gave. `PassOver` already fetches the revision on its second path, so I hand that revision back through an out parameter instead of asking the store twice. When it is present and the memory holds a live record for it, `OfferAgain` replays the item. It writes the progress text (moved into `ShowProgress` so both paths say the same thing), the two log lines and the entry, and marks the position not quiet. When no revision was asked for, the item is read as before. The entry offering has to come out of the collecting code into an `OfferEntry` that takes `now`, so a replayed entry gets a fresh LastSeen and is added again if it was deleted.

Keying by revision rather than by position is deliberate. A position only means something for an unchanged collection, while a revision changes whenever the item is written. An edited meeting, such as one with a new location, is therefore read again, and its new text gives a new entry. I considered simply skipping unchanged in-range items, but that would let their entries go stale and would drop the log lines a run is expected to write. Replaying keeps a run's output the same as reading it.

There are limits. A recurring item the store does not expand is answered by the pattern walk from the run's own time, so its result can move between runs. `RememberInRange` must refuse it, and it is read every run. For an expanded series, the first occurrence in the range stays first until an hour after its start. So `until` at start plus one hour also moves a series on to its next occurrence at the right time. `OfferAgain` compares against `context_.clock.Now()` and erases the record once the clock is not before `until`. A clock set back must clear this memory together with `quiet_`. `ForgetUnmetQuietItems` should also drop in-range records the sweeping run did not meet, which is why each record stores its `run`.

`CollectMeeting` needs to call `RememberInRange` with what it produced, whenever the item lands in range. The fake items view needs a fetch counter on `FakeItem`, bumped in `Item`, so a test can tell reading from replaying.

The first test uses a cheap calendar with one single meeting an hour ahead and one weekly pattern-walk series. The meeting should be fetched on pass one only, then again after its revision changes, then again once the clock is two hours past the scan start. That gives fetch counts 1,1,1,2,2,3, while the series is fetched every pass. The entry's LastSeen should keep advancing. The log lines should appear on all six passes. "Added" should appear three times: on the first run, after the entry is deleted, and with the new location. A second test, over a store that expands a daily series, should get today's occurrence at 10:20 and tomorrow's at 10:35 for a 9:30 standup.